Dialogs don't refresh their controls when the user changes system colours. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so the dialog gets it, but its child controls never do. Controls that cache system colours keep drawing with the old scheme until the dialog is recreated. Dialogs should pass the notification down so every descendant picks up the new colours.

Right now CDialog has no special handling for WM_SYSCOLORCHANGE. The message arrives at the dialog, goes through CWnd::OnWndMsg and the message map, and stops there. Child controls that hold copies of system colours are never told. I'll override OnWndMsg in CDialog. It lets the base class run first, so any handler a derived dialog maps still sees the message and the return value is kept. Then, only for WM_SYSCOLORCHANGE, it calls EnumChildWindows on m_hWnd with a static callback that sends the message to each window. EnumChildWindows already visits every descendant, not just direct children, so the callback doesn't need to recurse, and it returns TRUE so enumeration continues. Forwarding from OnWndMsg rather than adding a message-map entry means a subclass's own ON_WM_SYSCOLORCHANGE entry can't suppress the propagation.

This fits alongside the wider trim under way. The in-memory-template constructor and modeless Create go away, and CreateFromTemplate loads only resource templates. CWnd drops its permanent map and views in favour of a single window map, so RunModalLoop uses FromHandle. A test should broadcast WM_SYSCOLORCHANGE to a dialog holding a nested control and check that the grandchild receives it exactly once.